Server-side cursors still paste parameter values into the SQL text as quoted literals. Every value is turned into a string first, so types, numeric precision and formatting depend on that conversion rather than on real binding, unlike ordinary statements. Values should travel bound, through the same path the connection uses for its other PostgreSQL statements, and should stay marked secret when the statement says so. Callers also need one way to look up a result column by name, ignoring case, that works the same for every cursor kind and does not depend on a driver record object.

Today ServerCursor builds its "declare … no scroll cursor with hold for" statement by running the statement's text through inlineValues. That function tokenizes the SQL and swaps each "?" symbol for the next value, written as "null" or as sqllex::quoteLiteral(v.toString()). It then runs the declare and every "fetch forward N from name" on its own QSqlQuery batch_, set to HighPrecision. The rowset size comes from the connection's "RowsetSize" parameter. WholeResult asks executeKept for a QSqlQuery, copies the record and every row into QVariantLists, and reports the query's error afterwards. Every cursor exposes a QSqlRecord through record().

The main problem is the inlining. Quoting a toString() result is not binding. Dates, numbers and byte data are sent as whatever text QVariant produces, and the SQL that reaches the server is different from what an ordinary statement with the same parameters sends. The connection is gaining a direct PostgreSQL execution path, pgExec, which takes SQL, values and the secret flag. It probably binds values against numbered markers. Routing the cursor's declare through that path lets the statement's own SQL go in unchanged with its values bound. It also puts the error handling and the secret handling in one place.

With that decided, the fetched rowsets become results from that path too. batch_ turns into an optional result, and I track the current row with row_ instead of hasRow_ and batchRows_. hasRow() is row_ < batch_->rows(). next() refetches only when the batch is exhausted and held exactly rowsetSize_ rows. The rowset size becomes a constructor argument, still clamped to at least 1, so the cursor no longer reads connection parameters itself. If the declare throws, I clear name_ before rethrowing, so teardown never closes a cursor that was never opened. The existing fetchRowset try block stays as it is. WholeResult shrinks to holding the rows that executeKept now returns.

QSqlRecord no longer fits, because the batches and whole results are no longer QSqlQuery. I replace record() with column(name), which returns -1 when the name is absent and matches without regard to case. WholeResult does this with a case-insensitive scan of rows_.columns. ServerCursor delegates to the batch's own column lookup. DriverCursor keeps using query_.record().indexOf(name), which I believe is case-insensitive. That still needs a check so all three cursor kinds behave alike. Once this is done, the DbError and SqlConnection includes in this file are no longer needed, but QSqlRecord is.

Other places have to move with this. The header needs the new member types and signatures. SqlConnection needs pgExec, an executeKept that returns rows, and whatever decides the rowset size and passes it in. Every caller of record() has to switch to column(). All of those call sites need a look.

Tests should cover several things. Cursor parameters containing quotes, backslashes, nulls and high-precision numbers should come back exact. A result whose row count is an exact multiple of the rowset size should end cleanly after one extra fetch, and an empty result should have no row from the start. A failed declare should leave no cursor to close and should still hide secret values in the error. column() should find names regardless of case and return -1 for unknown ones, the same way for all three cursor kinds.